The company screen reads the whole company list with every company's logo bytes in it, so opening or refreshing the list gets slow as logos pile up. The list should come without the logo bytes, and each logo should be fetched only when it is needed. Nothing the user sees or does may change. The logo still shows on the address page, whether the user opens that page or moves between companies while on it. Editing and deleting a company must still work against the stored record, and a save must never drop or overwrite a logo the user did not touch.

Today the form fills cdsEmpresa through LoadEmpresas, which hands rdm.GetEmpresa() to LoadPacket, so every row arrives with its logo. Carrega_Imagem runs when the address page (tshEndeEmp) becomes active in pgcPadraoChange, and from cdsEmpresaAfterScroll when that page is already active. It simply draws whatever logo the current row carries. The server side is gaining a list mode that leaves out the logo bytes and carries NRTAMLOGO and DSRESUMOLOGO instead, plus a call that returns one company's logo. So the client can hold rows whose logo has not been fetched yet.

That opens two gaps. First, Carrega_Imagem would draw an empty logo for a row that has one. Second, and worse, saves and deletes are checked against the row this seat holds. The delete path builds ExclusaoRetida() from the shown row, and the save sends the record as stored, logo included. A row missing its logo would then either look like a conflict with the stored record or send an empty logo back. I want one per-row step that makes sure the current row has its real logo, fetching it when it is absent, and calls to it at every point where the logo matters.

Those points are the two places that already call Carrega_Imagem, where it has to run just before the drawing; a BeforeEdit handler on cdsEmpresa, so the row is whole before the user starts changing it; and sbtExcluirClick, just before ExclusaoRetida. I attach BeforeEdit in the constructor beside the other dataset events and clear it in the destructor, the same way AfterScroll and AfterCancel are cleared. The alternative is to fetch logos eagerly for every row after the list loads. That would bring back the cost I am trying to remove, so I only fetch when a row is actually shown, edited or deleted. LoadEmpresas goes away from this spot; how the list is now loaded, probably in the numbered or incremental form, still needs a look at its callers.

Edge cases: a company with no logo should count as already whole, so it does not fetch again on every scroll. Inserting a new company does not fire BeforeEdit and has no stored logo, which is fine. Scrolling while another page is active must not fetch anything. The step must not itself put the dataset into edit mode, or it would re-enter BeforeEdit.

Tests should pin that editing and saving a company whose logo was never loaded keeps the stored logo and raises no false conflict. Deleting a company without first visiting the address page must succeed. The logo must appear both when the address page is opened and when scrolling while on it. A company without a logo should show empty and make no extra request.